On a drive that is backed by a medium, a directory listing still shows entries that are symbolic links leading out of that medium. The path lookup for such drives already refuses any path whose links leave the drive root. So a listing can name files that cannot then be opened, and it exposes names from outside the medium as if they belonged to it. Listings on medium drives should leave out any entry whose link leads outside the medium. Links that stay inside should still be listed, and drives that are not media should behave as before.

Today `FileSystem::listDirectory` walks the host directory and drops names that do not map back to a valid Windows name. It then calls `statOf` on each remaining entry. That call follows links, so it only filters out dangling ones. A link on a medium that points into the host tree outside the medium's root stats fine and ends up in the result. `resolve` now marks results on this run's media with `onMedium` and returns nothing when `linksStayInside(r.driveRoot, r.host)` fails. The listing has to apply the same rule, or a caller sees names that every later open or stat refuses.

I'll check each entry with `linksStayInside(r->driveRoot, it->path())`, but only when `r->onMedium` is set, and place it just before the `statOf` call. Checking only the directory being listed is not enough. `resolve` already covers the directory itself, but each child can be a link of its own. Comparing the canonical path of every entry against the root would also work. I still prefer reusing `linksStayInside`, because it walks component by component and its verdict then matches `resolve` exactly. A name that appears in a listing should also be accepted when it is opened.

Edge cases. A link whose target lies inside the medium passes and stays listed. A dangling link fails `canonical` inside `linksStayInside` and is skipped, which is the same outcome the `statOf` check gives today. A chain of links is followed by `canonical`, and only the final target is compared against the root. Drives that are not media skip the check entirely, so their listings stay as they are. The extra cost is one `symlink_status` per path component for each entry on a medium. I accept that for the small directories media hold. `linksStayInside` is a free function, so it probably needs a declaration in the internal header that this file already includes; I need to check that. While I'm in the file, I'll also put the includes in the formatter's order and wrap a few one-liners and long lines. These are formatting only and do not change behaviour.

A test should build a medium containing a plain file, a link to another file inside the medium, and a link to a directory on the host outside it. The listing must contain the first two and not the third. Opening the inside link must still work. The same layout on an ordinary drive should still list the outside link, which pins down that only media are filtered. A dangling link should stay absent from listings of both kinds of drive.